Decoding a large node tree is slower than it should be. Every list in the tree is grown one element at a time, which fragments the heap with odd-sized holes, and allocation ends up costing more than the decoding itself. List reading should avoid that churn, allocate each result once at its final size, and keep working for deeply nested lists.

Right now `readList` starts with an empty `std::vector<T>` and calls `push_back` for each element until `decoder.nextElement()` says the list is done. Every growth step drops a buffer of some size, and across a big tree those freed buffers become a scattered set of odd-sized holes that the allocator has to search. Calling `reserve` up front isn't possible, because the decoder never reports a count before the elements arrive. So I plan to collect elements into a scratch vector that gets reused, then build the result in one allocation from move iterators over that scratch. Only the scratch grows, and its capacity carries over to the next list.

Lists nest: `readElement` can call `readList` for the same `T` in a recursive call. A single thread_local scratch buffer would be overwritten by the inner call while the outer one is still filling it. I'll keep a thread_local stack of spare vectors instead. Each call pops one when the stack isn't empty, or starts a new one if it is, then clears it and pushes it back at the end. Being thread_local means threads never touch each other's scratch. If `readElement` throws, that call's scratch is just dropped and never returned, which is harmless. I need `<iterator>` for `make_move_iterator`. Tests should pin down element order, empty lists, nested lists of the same element type decoding correctly, and move-only element types.